The print settings dialog (印刷設定) ignores the desktop's text size. Its text is fixed at 12 pixels, and every box, button, grid row and grid column sits at a pixel position laid out for small text. When someone raises the system font, for example to 12 pt, the dialog stays small, or the larger text is cut off inside checkboxes and radio buttons. The dialog should use 9 pt text, or the desktop size when that is larger. Its size, its controls and its grid should grow in proportion, so that no caption is clipped.

Today the constructor sets the font through WindowFont with -1 and then forces a pixel size of 12. Each control goes through Place with raw pixel coordinates from a layout drawn for that text. The dialog's fixed size, the grid's default row height of 21 and the column widths of 30 and 240 set in FillGrid are also raw pixels. Nothing depends on the font's real size, so a larger desktop font cannot reach the layout.

My plan is to ask WindowFont for 9 pt. From the intent, it should raise that to the desktop's size when the desktop's is larger, but I still need to check how WindowFont handles this. Every design coordinate then goes through WindowPixels, which scales a 9 pt measure to the given font. The cleanest place for this is Place itself. It already receives every child, and it can read the parent widget's font, so no call site has to change. This relies on each placed widget having its parent set and on the dialog's font being set before the first Place call; the constructor already does it in that order. The dialog's fixed size, the row height and the two column widths need the same scaling, because they live outside Place. Laying everything out again with Qt layouts would also fix the problem, but it would throw away the hand-drawn positions and touch far more code.

A test should build the dialog with the application font at 12 pt and restore the font right after construction. It should then check that the dialog's font is 12 pt and that the width grows from 487 to 649, which is the 12/9 ratio. It should pin one placed control's geometry and column 1's width of 320, and confirm that every visible captioned checkbox or radio button is at least as wide as its sizeHint, so no caption is cut. Push buttons are left out of that check.